When many gauges are read side by side, each read wakes up over and over as a reply trickles in a few bytes at a time. That costs CPU and scheduling for nothing, because the line can't deliver bytes faster than its baud rate. Once a reply has begun, the read should wait out the rest instead of looping on every fragment. This applies to network streams and serial streams alike, and cancellation and existing timeouts must still hold.

Today `NetworkByteStream::read` loops until it has `count` bytes. Whenever `m_data` holds something, it takes what it can, restarts the silence timer and goes round again. Otherwise it waits, bounded by `totalLimit` and the interval timeout. A slow line therefore turns one reply into many wakeups. The fix is to notice the first partial arrival and, once only, sleep for the time the rest needs at ten bits per byte, capped by the smaller of the remaining total budget and `intervalMs`. Then it takes in whatever arrived meanwhile with `takeIn(0)`. I count one byte fewer than is missing so that I never overshoot the reply's end. For this the stream needs the baud, so `open` stores `line.baud` in a new `m_baud`.

The sleep goes in a protected helper on the base class, because the serial stream needs the same pacing using `m_port.baudRate()`. The sleep is sliced at `CancelCheckMs` so that cancellation is still checked, and a cancelled wait breaks out of the loop. A baud of zero means no sleep. Tests should check that a fragmented reply completes, that cancelling during the pace stops the read, and that the wait never exceeds the interval.